Asking for a hint during play, or setting up a level for play, runs the whole solver search in one frame. On a hard board, or when the position budget runs out, this can hold up a frame noticeably. The hint and the fewest-taps figure on the victory line should be found without stalling frames, and the answers must stay the same as before.

Today giveHint() works out the next tap of a shortest win from the vehicles as they stand, all in one call, and takes HintCost off the clock. At play set-up, handlePlay() fills bestPossibleTaps_ with a single shortestWinTaps(level). Both run a breadth-first search up to HintPositionBudget positions inside one frame. That is fine on easy boards but stalls on hard ones, and it stalls worst when the search runs into the budget only to report that there is no hint. I am splitting each search into per-frame slices. The GameApp class gets two searches: hintSearch_ for the hint that was asked for, and shortestWinSearch_ for the victory line. seekHint() and seekShortestWin() each advance their search by one step per frame. giveHint(const Hint&) now only marks the tap on the board and charges the cost once the hint is known, because only then is it clear whether there is a hint at all. I am not moving the search to a worker thread, because the game is frame-driven and single-threaded, and stepping the search keeps its results the same.

There are some edge cases. A pause, a restart, or the end of play must stop any pending hint search. The shortest-win search has to carry on through the button transition and into the victory screen, until the victory line is written, even for a level won in its very first frame. A static_assert should check that HintSearch::MostFrames fits inside that span. A test run of a level in the editor skips the shortest-win search. For tests, I will check that the hint found frame by frame matches the one-call hint at every tap of each maker level, and that the shortest-win count found frame by frame matches the solver's for each maker level.